The key editor's window captions, such as the "NEW POS keyboard" and "VARO POS keyboard EDIT" titles, are plain literals and never reach the translation tools. The dialog around them is gaining translation support. These captions should be translatable too, the same as every other visible string.

Right now KeyEditor holds kNewTableCaption and kEditTableCaption as plain string_view constants. The dialog passes them through qs() unchanged, and captionChanged hands any caption from the editor straight to setWindowTitle. Qt's lupdate only picks up strings inside a recognised marker, so these captions never get extracted. The editor is core code without QObject, so tr() is not available there. I'll wrap each literal in QUILBY_TEXT with the context "KeyEditor", pulled in from common/TextMarker.h. The macro probably expands to the bare literal, which keeps the constants constexpr string_views, while still letting the extractor see the text and its context.

On the dialog side, both the initial title and captionChanged have to look the caption up with trCore("KeyEditor", …). The context there must match the marker exactly, or the lookup misses. With no translation loaded, the titles should read as they do today. A test should check that the default title equals the caption text, just as the special-key and button texts are compared.